Kind 185's attack does not yet behave as its marked volley is meant to. When it attacks, every shot should be grown by a third for each defeated enemy counted in its record. One shot out of the whole attack, picked at random among the action's shot slots on the first frame, should carry the action's period, shot action and child row. Every other shot flies plain. The attack should finish only after its last repeat has fired. This matters because kind 185 should play like its design: a stronger, singled-out shot that gains weight as enemies fall.

Kind 185 needs its own rule on top of the generic kind attack. I still need to check whether the present code has any path for it. If it has none, kind 185 probably fires like any other kind, with no power scaling and either every shot or no shot carrying the action's extra values. The test setup shows where the inputs live. The defeated count sits in FlagsG, written with SetBits over bits 0 to 3. The action supplies ShotSlots, Repeats, RepeatPeriod, TargetKindId, ShotAction and ShotChildRow.

My plan is to draw the marked slot once, on the first attack frame, from the game random source, and keep it in the record's KindBytes[0]. Drawing it per volley is the obvious alternative, but it would let two volleys each carry a special shot, which breaks "one shot of the whole attack". Storing the draw also lets later frames, and the test, see and set the mark. The shot index has to count across volleys rather than restart at zero. With four slots and two repeats, each volley fires two shots, and the second volley's shots follow on from the first's. Any shot whose index equals the mark receives the action's period, its ShotAction in the shot's BitsA action field, and its ShotChildRow in BitsB. All other shots have those fields left at zero. The test expects the marked shot's Period to be 7, which is the value it gives TargetKindId, while RepeatPeriod is 10. So I need to confirm which action field the shot period really comes from, and the test pins that down. Power becomes 1 plus a third of the defeated count for every shot, so two defeated enemies give 1 + 2/3.

Edge cases matter here. The mark must always land inside [0, ShotSlots), and every slot must be reachable, so the random draw has to be able to give every slot and not stay at one end. A mark on the last slot must end up on the second volley's second shot, which shows whether counting carries over between volleys. FLAGS_C_ATTACK_DONE must stay clear after the first volley and be set only once the final repeat has fired.

The test seeds the random source with 40 multiples of 0x9E3779B9. For each seed it checks that the mark lies within the slots, that the first frame produces exactly two shots, that every shot has the scaled power, and that only the marked index carries the special values. It also checks that all four slots come up across the seeds. A second part fixes KindBytes[0] to the last slot, clears the shots, advances to frame 10, and expects exactly one special shot at that index plus the done flag.

Beyond the kind 185 branch itself, I should check that KindBytes[0] is free for this kind to use. I also need to confirm that the shot index is set per shot across repeats so the test can compare it with the mark.